Changes to the shared PostgreSQL login roles, such as setting a user's password, can run in several transactions at the same time and interfere with each other. Role changes should happen one transaction at a time, for new companies and for companies that already exist.

Today `PostgresDatabase::SetRolePassword` goes straight to `ALTER ROLE`. The company migrations list has version 4, which installs the save function and the server-rights script, and version 5, which runs ANALYZE. Nothing makes two sessions changing the same roles wait for each other. I want a lock that role changes take first, defined by a new Postgres script, `kRoleLocksPostgresScript`. `SetRolePassword` then calls `SELECT qor_lock_roles()` before its `ALTER ROLE`.

The script has to reach every company. I put it in migration 4, ahead of the server-rights script, because that script probably relies on the lock too. Companies already at version 5 never rerun 4, so a new migration 6 runs the same script again, with an empty SQLite side. A fresh company therefore runs the script twice, once in 4 and once in 6. The script must be idempotent, for example by using CREATE OR REPLACE, and I still need to check that. Tests should cover migrating a company from scratch and upgrading one from version 5, and both should end up with a working lock that `SetRolePassword` can call.